When the tests run as root and dropping to an unprivileged user is refused, they should skip with the refusal message. The skip-macro form used in these two places does not sit well with our build across Qt versions and settings. The skip behaviour must stay exactly the same.

In two test slots, when `::geteuid() == 0` and `refusedToRunAsNobody()` returns a non-empty reason, the code skips with `QSKIP(qPrintable(refused))`. The first slot also requires `unprivileged` and otherwise goes on to `runUnprivileged()`. The second goes on to write `x.cfg` and `x1.cfg`. The macro's expansion and signature differ between Qt versions, and it hides a `return` inside a braceless `if`. That probably causes the trouble here, whether a build break or a warning. I would rather not depend on how the macro expands.

So I call `QTest::qSkip` directly with the message, `__FILE__` and `__LINE__`, and follow it with an explicit `return`, braced with the `if`. This is what the macro does in the Qt versions I target, so the skip report and early exit stay the same, and the control flow is plain to read. Nothing else needs to change. The check is that, running as root with a refusal, each slot reports a skip with the message and never reaches `runUnprivileged()` or the file writes.